When a guest program replaces itself with another program, the simulator finds out that the new file cannot be run (not an ELF file, wrong architecture, dynamically linked, truncated) only while loading it, after the old image may already be gone. The switch should fail with LoadElf's usual message and leave the calling program intact and running.

LoadElf does two things in one pass. It zero-initialises an Elf64_Ehdr and copies in up to sizeof h bytes of the file. It then validates the header and program headers and rejects any PT_INTERP segment as "dynamically linked program (only static programs can be run)". Only after that does it compute the bias and start writing segments into GuestMemory. For a guest replacing its image, the old mappings have to be torn down, probably through the new AddressSpace::UnmapAll, before the new segments can go in. So the only point at which LoadElf can say no comes after the point of no return. I want the checks that run before any write to guest memory available as their own call, CheckLoadable, with the same error strings, so the caller can ask first and then unmap.

I am not duplicating the checks. LoadElf will call CheckLoadable first and then re-read the header and program header table with plain memcpy. That is only sound because the checks it already runs before loading probably cover the file being long enough for the header and for the phdr table at e_phoff; I need to confirm those checks do so. A test should pin down three things. Asking the guest to switch to a dynamically linked binary, a non-ELF file or a truncated file reports LoadElf's message. The calling program keeps running afterwards. A valid static program still loads as before.